The map can only be saved as a picture at the screen image sizes (600, 1200, 1800 pixels). For printing, users want a separate "印刷用に保存" command. It should draw the open map at a much larger side, up to 7200 pixels, with its print resolution recorded in the file. It must show progress and allow cancelling. The map on screen must stay unchanged, and a cancelled or failed save must leave no partial file behind.

Today MapSession::drawPicture copies the view and display, forces drawing on, turns off the please-wait notice, sets up tool switches so paint is replayed, and keeps the store extent and decorations so it can put them back. Then it draws onto a fresh Canvas. A print export needs exactly that same setup, only at a larger side with progress and cancellation. So I want to pull the setup out into a private template, withPictureScene. It takes a callable, runs it against the scene a saved picture shows, and restores the decorations afterwards. Both drawPicture and a new exportPicture(MapExport, ExportProgress) returning an ExportOutcome then share it instead of repeating it. drawPicture may now return a null image when drawing fails, and its comment should say so.

The session also has its own paintView helper, and it duplicates the paint layer's projection code, except that it turns clicked pixels back with PixelToDataUnits where the layer uses PixelToMap. I'll drop it and use paintViewOf(canvas, view, display) everywhere, with paintReplayLayer as the replay hook. That keeps the clicked-pixel-to-data-point mapping in one place, and redraw can call hooks.paintReplay. Tests should check that the view and decorations are unchanged after an export, that a cancel leaves no file, and that paint records replay at large sides.